The key-edit prompt in the skinned list is always in English. Its caption, its prompt text, the OK and Cancel labels and the two button hints are all fixed English strings, even when the program runs in another language. These texts should follow the language the program uses, like the rest of the interface being localized.

Right now SkinList::EditRow builds a SkinMessageBox and fills its caption, prompt, button labels and button hints with QStringLiteral literals. Nothing runs them through translation, so the dialog can only ever show English. Elsewhere the program now picks a language at startup, either the one saved from an earlier session or, failing that, the environment's, and core messages already go through the i18n helpers. This dialog is one of the places still left out. I'll route each of the six strings through i18n::Tr under a "Skin" context and include i18n/Translations.h. A plain QObject::tr wouldn't fit, because the project has its own translation layer with explicit contexts, and the core code uses TrUtf8 with a context string in the same way.

The English source strings have to stay exactly as they are, since they probably serve as lookup keys. When no translation exists, or the language is English, the dialog should look the same as before. The button positions, the IDs 1 and 2, the input field and key capture all stay the same. The "Skin" catalog needs entries for these strings, and that still needs checking. A test should confirm that with no translation loaded the caption and labels still read "Edit Key", "OK" and "Cancel", and that a loaded catalog replaces them.